When the disk fills up during a screen recording, the chunk that was being written fails, but its partial file stays on disk. That space is exactly what the complete earlier chunks need in order to be exported, so a recording that should be recoverable is lost. Those earlier chunks should still be exported.

Today `ScreenRecorder::did_finish_recording` receives the chunk's path and an optional error. It derives the chunk number with `chunk_number_of(file)` and goes on to look up the chunk and track the write error. A file that finished with an error is never handed over for export. Even so, it sits on disk and holds the last free space on a full disk while the whole chunks before it are exported. I want to delete it at the first moment the failure is known, at the top of `did_finish_recording` when `error` is set. Waiting for some later cleanup would come too late, because the export of the good chunks needs the space now.

I use the `std::error_code` overload of `std::filesystem::remove` and ignore the result. The file may never have been created, or may already be gone, and neither case should throw or change the error handling. `chunk_number_of` still runs on the path afterwards. I need to confirm it only parses the name and never opens the file. I should also check that any later cleanup of chunk files tolerates one that is already missing. A test should shrink the capture disk and fill it mid-recording so that a chunk fails. It should then confirm that the earlier chunks export and end up in the result.